The backdrop images on the movie archive screen pick their look from a digit inside their object name, so "Image5" and above become header bars and the rest become panels. This silently breaks if a backdrop is renamed, reordered or added with a different number. Each backdrop's style should be stated explicitly, with the screen looking exactly as it does today.

In the TForm9 constructor, each backdrop entry carries a name, a rectangle and a description. The PanelKind handed to PanelPicture is worked out by reading b.name[5] and comparing it with '5'. That single character is the digit right after "Image". Digits '5' and up give PanelKind::Bar and anything lower gives PanelKind::Panel. It only works because every name has exactly five letters before a one-digit suffix. If a name gets longer, shorter or goes past nine, the index points at the wrong character and the kind comes out wrong with no warning. The ads screen in TForm10 does the same trick with index 9 for "Interface", so it has the same weakness and needs the same fix.

I'm adding a PanelKind field to the anonymous struct and filling it in on every row. Image1–Image4 get Panel and Image5–Image6 get Bar, which matches what the comparison gives today, so nothing on screen should change. I could have used a suffix parse or a lookup keyed by name, but both still tie styling to the name. Putting it in the table keeps each row self-describing. A check worth having is that the two heading bars still come out as Bar and the four large areas as Panel. The hover connection to showMovieInfo(0) stays as it is.